The sprite frame-timer test is too loose. It only checks that some frame was painted, so it would still pass if a tick stepped the wrong element's sprite, painted a stale frame, or painted or stepped anything after the current set is gone. The test should pin down that each tick paints exactly the sprite's current frame and then steps on. It should also show that other sprites stay untouched and that a late tick changes nothing.

Today TheFrameTimerStepsTheSpriteOfItsElement adds an idle sprite as element 0 and a running sprite as element 1, then waits until the running one reaches frame 2. It then only asserts that the running sprite reached frame 2 and that the painted pixel is not -1. After that it hides the sprite, resets gCurrSet, fires SpriteTimer_Timer(1) and asserts nothing. So a timer that stepped every sprite, or painted after its set had gone, would pass. I give the idle sprite cels ("run.bmp") and record its frame, so a wrong step on it would show. The painted frame must then equal sprite->Frame() - 1, because a tick paints and then advances. The idle sprite's frame must be unchanged.

For the late tick, I stop with Halt rather than Hide. That way the sprite still has a frame that could be stepped and a scene that could be repainted, which makes a "nothing happened" check meaningful. Hide might already clear what would be painted. Before resetting gCurrSet I capture the frame and the DisplayView's shownImage. Afterwards both must be identical. One edge case is that the timer might still fire between Halt and the capture. Halt probably prevents further steps, but that is worth confirming. The loop's 5-second cap stays as it is.